Today a serial port that cannot be opened fails with only the system's text, so nothing above the port can tell a user without access rights from a port that another program holds or a device that is gone. The port search therefore drops such ports silently and cannot tell the user why a device was passed over. The port's event callbacks are also public fields that any code can overwrite, so a second party can quietly take them over from the first. The wanted outcome is a known reason for each open failure, and events that have exactly one listener at a time.

At present SerialPort carries OnRxChar and OnLost as two public std::function members. Whoever constructs against the port simply assigns them: Discovery sets OnLost in its constructor and nulls it in its destructor, and the test harness sets OnRxChar from the outside. Nothing stops a second assignment from silently replacing the first, and forgetting to clear them on teardown leaves a dangling capture of this. PortError is a bare runtime_error, so callers get only text, and Discovery's catch-all swallows every failure without a trace.

For the failure reason I want a small enum of what a user can act on: permission refused, port busy, device missing, or something else. PortError keeps its text and gains the fault, defaulted to Other so existing throws still compile. The Qt port has to work out the fault itself. DeviceNotFoundError maps to Missing. PermissionError is ambiguous: on Windows an exclusively held port reports access denied, so that means Busy. Elsewhere Qt reports a held lock file or EBUSY as a permission error too, so only the device node's access rights can separate a refused user from a busy port. That check probably belongs in a shared helper, since the advice to the user will need it as well. I must also clear the error after a failed open so a stale error does not leak into later events.

For the events, the obvious option is to keep the public fields and have everyone be careful, but that is exactly what fails unnoticed. Instead the port hands its events out through Listen, which takes both callbacks together and returns a move-only token; the listener's end, through the token's destructor, clears them. A second Listen while one is active throws logic_error, so a takeover fails loudly. Ports raise events through protected helpers that check for an empty function, and the fields become private. Discovery then holds the token as a member initialised in its constructor, its destructor becomes default, and because the token can only be given to one listener, Discovery must also take over receiving bytes and forward them through a Received hook instead of the test wiring OnRxChar directly.

Edge cases: moving a token must move the right, and move-assigning must end the held listening first; self-assignment must do nothing. The token points at the port, so the port has to outlive it, which holds where Discovery is given a port reference. Raising Lost after the port is closed must still reach the listener, and a listener that ends its listening from inside a callback replaces Events_ while that callback is running, which needs a look at each call site.

Tests should pin down that a second Listen throws, that ending or destroying the token allows listening again and stops delivery, and that Discovery now records why each port was refused, clears that record for ports no longer listed on a rescan, and rethrows an exception that is not a port error only once per port. The mapping of the open fault is platform-dependent and is probably best checked through the device-node helper on its own.